When the same figure is pasted into two sections, the assembled project document carries its id twice. Two elements then answer to one anchor, and the list of figures and the page numbers cannot tell the copies apart. Each repeated figure or table copy should be numbered, listed and linked as an item of its own. The sections as stored should stay unchanged.

The doc-print test repeatedIdsUniquePerSection now asserts that id="Img4" occurs twice in the assembled HTML, with the comment that figure ids are numbered by id and never renamed. That assertion records the fault. Renumbering happens before the section pass and outside it. Per kind, it finds the highest number any id in the document uses, counting caption label and title ids such as FgImg or lTb as well. A repeat of an item id met earlier then takes the next number up, and its caption parts follow it. Reusing the same id, or giving up only at the section heading pass, would still leave duplicate anchors and figure-list rows.

So the test has to say Img4 occurs once and the repeat shows up as Img5, the number after the highest in use. The section pass still leaves figure ids alone, and the stored SECTIONS HTML keeps its original ids. The generate suite gets its own case covering Uml, Drw and Tbn copies within one section and across sections.